Links from an RGB source through a table-based profile, such as soft-proofing chains through a press profile, are sampled on the grid the caller asks for. At 17 points per input, their error against exact evaluation is about three times that of LittleCMS's optimised transform. The tables curve between the nodes. Such chains should come out at least as accurate as LittleCMS. Matrix/TRC-only chains and non-RGB sources should keep their current grid and cost. Tables sampled over the same chain should keep sharing the link's nodes.

Today `ColorSpace::setup` takes `bits` at face value after its range check: n = 2^bits + 1 points per input. `ChainAnalysis::setup` does the same with its own `bits`. An RGB proofing chain asked for at 4 bits gets 17 points. The AToB/BToA tables in the chain are nonlinear between the grid nodes, so trilinear interpolation of the link misses that curvature. Matrix/TRC and grey profiles don't have this problem, because their curves stay out of the grid. I only want a finer grid where it pays: an RGB input with any table profile in the chain. There I raise the bits to at least 5 (33 points), which costs 35 937 nodes instead of 4 913 and should still build faster than LittleCMS. I raise the bits but never lower them, so an explicit 5 or 6 still holds.

I'll put the rule in one free function, `linkGridBits`. It finds a table profile by a dynamic_cast of each element to CLUTProfile, with the minimum in a named constant. Both `ColorSpace::setup` and `ChainAnalysis::setup` call it after validating the asked bits, so an analysis of a chain lands on the same nodes as its link. Forcing the bits up at each call site instead would let the two drift apart.

Tests need updating. The RGB-to-press link size becomes 35937 × 4 × 2. The overlay test that made a "coarse" 3-bit analysis has to ask for a genuinely different grid, such as 6 bits. A new test should check that a matrix-only RGB chain stays at 17, that an RGB proof chain goes to 33 from either 4 or 5, that CMYK and Lab sources keep what they asked for, and that the link's `gridPoints` agrees with `linkGridBits`.